Printing and exporting compute the whole drawing area at 100 % with their own copy of the grid and extent logic, which duplicates what the on-screen canvas area does. The two could drift apart, so that a print shows a different area than the screen would. The print path should share the screen's area logic for a given view.

Today renderCanvas clears extentKnown_, calls canvasArea() only for its side effect of filling extent_, then calls drawingArea itself. It repeats the usableGridSpacing check and passes a view of (0, 0, ScaleWidth, ScaleHeight). mnuZoomFit_Click uses the same trick, calling canvasArea() and then reading extent_. The cause is that canvasArea bundles extent caching with a fixed view, surface->viewTwips(). I split it in two. elementsExtent() returns the cached optional extent. areaFor(view) applies the grid step and calls drawingArea. canvasArea becomes areaFor(viewTwips()), renderCanvas calls areaFor with its full-scale rectangle, and zoom-fit reads elementsExtent(). I prefer this to adding a view parameter to canvasArea, because callers would then still reach into extent_ directly.

Resetting extentKnown_ before the call should still force a fresh extent, and an empty figure still gives an empty optional. With the drawing-area and grid helpers no longer used directly here, their includes in this file can go. A test should check that printing an empty figure and a figure with grid spacing gives the same page area as before.